When a field is copied from the copy menu, the screen reader announcement names the field from its own accessible name. That name may not match the menu entry the user chose. The announcement should name what the user picked, so they know what is now on the clipboard. The announcer should also stay silent when the window first appears.

Right now each of the four copy actions (URL, user, password, registration) gets its own lambda that calls CopyField with a field index. CopyField then builds the spoken text from m_design.Text1.at(index)->accessibleName() plus " copied". That text comes from the input widget, not from the command the user invoked, and it ties this code to the input field views. Instead, I pair each QAction with its FieldIndex in a small table and connect them in one loop. The lambda captures the action and reads entry->text() when it fires, so a caption changed later is still the one spoken. CopyField takes the caption as a second parameter and announces caption.trimmed() + " copied". The header declaration and the implementation must change together, and the include of the input field view can go. Capturing structured bindings in a lambda needs C++20, so the project's language level needs a check.

The Announcer needs its own fix. Because it is a child widget, it would be shown along with the window and heard as an empty notification. So it hides itself at construction, and each AnnounceNow sets the name and then does a real hide() and show() instead of posting a synthetic ObjectShow event. A test should check three things. Each copy action puts the matching field on the clipboard. The announced text is the trimmed caption plus " copied". Nothing is announced when the window opens.